When the user picks a different exercise in a period range list that empties on exercise change, the list is cleared and the period type selector is also reset to the first type. The user's chosen period type should stay selected, so the periods of that type for the new exercise are listed without reselecting it.

Right now, under ExercisePolicy::EmptyOnChange, PeriodRangeList connects PeriodCascade::exercisePicked to a lambda that calls clear() and then m_cascade->selectType(0). The clear is needed because the list must never hold ranges from two exercises. The type reset is not: it throws away the user's choice and forces them to pick the type again to see its periods in the new exercise. So I keep the clear() and drop the selectType(0) call, and I add a comment saying the chosen type stays and its periods of the new exercise are listed.

I am assuming the cascade itself refreshes the period choices for the current type when the exercise changes. That probably comes through periodsChanged, so I still need to check that it fires on an exercise pick. I also need to check that the existing periodsChanged handler for "Vigente" does not clear the list in a way that clashes with this. A test should pick a non-default type, change the exercise, and check three things: the list is empty, the type is unchanged, and the offered periods belong to the new exercise.